The test suites don't compile cleanly under the stricter warning set: loops that build sine waves put a `std::size_t` or `int` index straight into floating-point arithmetic. That is an implicit integer-to-floating conversion, and the compiler flags it. We want these tests warning-free so the warnings can be treated as errors, without changing any signal the tests generate.

In the microphone converter tests, `ConversorMicrofono` and `Microfono`, the test sine buffers are filled with expressions like `std::sin(2 * M_PI * 1000.0 * i / 44100.0)`. Here `i` is a `std::size_t`. The arithmetic already promotes `i` to double, so the values are correct. But the promotion is implicit, so a conversion warning (probably something like -Wsign-conversion or -Wdouble-promotion style checks) fires on each of these lines. The same pattern appears in the bench motor, the decks filter test and the Digicom phase test. The Digicom case uses an `int` index multiplied by float constants.

The smallest fix that keeps behaviour identical is to spell the conversion out: wrap the index in `static_cast<double>(i)` where the math is already done in double. Converting a size_t index below 44,100 to double is exact, so every sample stays bit-for-bit the same and the tolerances in EXPECT_NEAR don't move. I could instead change the loop index type to double. That would tangle the indexing into `captura[2 * i]` and the slicing. In the float-based Digicom loop I'll hoist a `const float x` so the sin and cos calls stay in float. While cleaning up, the gtest name-generator lambda parameter `info` gets renamed to `caso`, probably to avoid shadowing. No new tests are needed. The existing assertions already pin the output.